The generator cannot cope with table and column names that SQL Server accepts but that are not identifiers. Names with line breaks, tabs or other control characters are refused when a snapshot is read. A schema-qualified table's unit file carries a dot, as in DZModelPerson.Address.pas. Nothing shows that names differing only by case or after mapping get separate units. Any name a real server takes should work. Bulk and table-by-table reads should save the same snapshot, holding every name exactly. Generating live or from that snapshot should give byte-identical trees, with one unit per table.

Today the schema test checks that a table in a non-dbo schema ends up in a unit named DZModelPerson.Address.pas. That dot comes straight from the schema-qualified name and is not a legal Pascal unit name. The snapshot reader also rejects names holding any control character, with the message "must not hold control characters". So a catalog with a tab or a line break in a column name cannot round-trip through a snapshot at all, even though the server accepted it. The cause is the same in both places: a name is treated as if it were already an identifier, when it is really arbitrary text from the catalog.

My approach is to keep names exactly as the server gives them wherever they are stored. Only when a name becomes an identifier or a file name is it mapped to something legal. In the snapshot parser that means control characters are read and written back unchanged, and only NUL is refused, with the place reported and the name shown escaped. I would rather not clean names on the way in. Doing that would make the snapshot differ from the live catalog, and generating from a snapshot would then drift from generating live. The existing schema test changes to expect DZModelPerson_Address.pas, the dot mapped to an underscore.

Mapping brings the risk of collisions. Two names can become equal after mapping. Names can differ only by letter case in a case-sensitive database. A schema's table can share its name with a dbo table. A table and a column can share a name. The mapping must still give each table its own unit, and that has to hold even on a file system that ignores case. The query-form builder also has to handle a blank column name. A form string cannot be empty, so that caption gets quoted. The compile tests need a look too. Free Pascal only takes ASCII identifiers, while Delphi takes any Unicode letter. Tables whose identifiers are not ASCII should probably be left out of that compile run and not fail it.

For the test I want a fixture database full of awkward names. It should have blanks, leading digits, "-", ".", "$", "#", "'", "]", "/", line breaks and tabs, Pascal and T-SQL reserved words, a Windows device name, Chinese and characters beyond the BMP. It should also hold the collision cases above, under a database name that is not an identifier itself. The fixture server serves it, and I run the generator twice, once in bulk and once with --table-by-table. Each run saves a snapshot and must report "Tables loaded: N of N". The two saved snapshots must be byte-equal.

I then check the snapshot against the fixture itself and not just against itself. The database name must match. Every table must be found by name and schema, with dbo written as an empty schema. Columns must keep their order, names and descriptions as remarks. "primaryKey" names the first key column only when it is not an identity column, since an identity column is a key of its own.

Finally I generate from the bulk snapshot into a third folder. The copy and the table-by-table tree must both match the bulk tree. To pin down that no two tables share a unit, I lower-case the file names in the Model folder and count the distinct ones. The count should be the number of tables plus one, probably for a shared base unit. Listing the names in the failure message makes a collision easy to spot.